When browsing for input datasets in the batch tool form, the "browsing" flag is cleared by hand on each exit path. An exception other than a runtime error leaves it stuck on. The flag should always return to its previous value, however the fill step ends, matching how other forms handle such guard flags.

Right now OnBrowseInput sets browsing_ to true, calls FillFromSelection, and then sets it back to false. The catch for RuntimeError also clears it before calling ToolError. Any other exception type skips both resets and leaves browsing_ true. The same set-and-clear pattern appears in several forms, sometimes with hand-written try/rethrow blocks. I want one scope-bound helper from the rt layer that restores the old value on every exit. Here that means wrapping only the FillFromSelection call in its own block. The mouse pointer reset then runs with the flag already cleared.

The catch no longer needs to touch browsing_: the scope has already ended by the time ToolError runs. If BrowseDatasets throws, the flag was never changed. One subtlety is that the helper restores the prior value rather than forcing false, which only differs if this code is ever re-entered. A test should make FillFromSelection throw, once a RuntimeError and once some other exception, and check that browsing_ is false afterwards.